Long row labels in the profile point table are pulled left of column 4 as soon as they would touch the first value cell, even when that cell's leading padding is blank. This breaks the common label column. A label should stay at column 4 unless it would reach the first value's digits.

Right now PointRowLabelColumn counts the label's shown characters, where a '_' or '^' marks the character after it and is not counted. It then places the label so it ends no later than PointColumn(0) - 1, which leaves a blank before the first cell, and clamps the start to the range 0 to 4. That rule ignores what the first cell holds. The row values are "%7.Nf", so most are right-aligned with leading spaces. A label that could run into that padding still gets shifted left.

I'll pass the first value's string in and count its leading blanks. The label may then end one column before the digits, and the start is still clamped to 4. A value with no padding gives zero blanks, so the label ends at the cell's edge rather than a blank before it. An all-blank value counts its whole length. AddPointRow can supply value(0) itself. This calls the callable once more, so I am assuming it has no side effects, which is probably true. Any other callers of PointRowLabelColumn also need a look.

Tests should cover these cases:
- A label that fits into the padding stays at column 4.
- A label that would reach the digits moves left, keeping exactly one blank before them.
- A full-width value meets the label at the cell's edge.
- A very long label still clamps to column 0.